How a workspace value such as "remote/slug", a bare slug, an id or a profile name picks signed-in profiles is currently decided only inside context resolution, and only as a final answer: the first profile that fits, or an error. Other parts of the tool that take a workspace value without a server need the same interpretation, including every profile it picks and the remote it named. They should not have to copy the rules. Context resolution must behave as it does today.

Today `resolve_context` handles a lone workspace value inline. If the value contains a slash and the part before it names a configured remote, it walks `profiles_on_server` for that remote's URL. It returns a Context for the first profile for which `profile_matches` accepts the rest, or fails with `not_signed_in_to_workspace`. Otherwise it falls back to `profiles_matching` on the whole value. One match gives a context. Several give an ambiguity message built from `remote_names_for_profiles`. The rule lives only here, and the remote branch stops at the first hit, so nothing else can ask which profiles a value selects.

I'll pull the selection into a free function declared next to `profiles_matching`. It returns the remote name, when a remote prefix applied, together with all matching profiles in the order they were found. A value with a slash whose prefix is not a known remote still falls back to whole-value matching, as now. `resolve_context` then becomes a thin consumer. No profiles means not signed in. A named remote means the first profile wins, which keeps the old first-match behaviour. Otherwise one profile or an ambiguity message applies as before. I'll move each profile out of the server list into the result instead of copying it.

One subtle point: the remote branch will build its Context from the profile's `host` rather than the remote's URL. Since `profiles_on_server` filtered by that URL they should name the same server, but I still need to check whether the two strings can differ in form. Tests should pin these cases: a remote prefix with a match, a remote prefix without one (error), an unknown prefix falling back to whole-value matching, and a bare slug that is ambiguous across servers.